The commit writer does more work per line than it should when many students type at once. Each batch's line texts are copied at least once on the way to the store, every add wakes the writer thread even while it is already gathering batches into one transaction, and a caller whose batch is refused has to rebuild it before offering it again. I want line texts to move through without copies. I want no pointless wakeups. A refused batch should stay intact so the same one can be offered again. Every batch stored after a failed group must still keep its full text.

Today `try_append` builds one vector of `StoredLine` and one of `SessionUpdate` by copying every batch's lines in, even when there is only one batch. The comment says why it copies: if the grouped append fails, `run` tries each batch again on its own, so the batches must still hold their texts. `Committer::add` takes `Batch` by value and always calls `wake_.notify_one()`. The writer in `run` may be sleeping in `wait_for` for the gather time, and each notify wakes it only for the predicate (which checks `stopping_`) to send it back to sleep. With many connections that can happen thousands of times a second.

For a single batch I can skip the merge and pass its lines and updates straight to `store.append`. For several batches I move each line's text into the combined vector, reserved to the total count. I keep `session` and `seq` in the batch because its result is made from them. If the append throws, I move the texts back in the same order so the retry one by one sees them whole. The only other choice that keeps a retry working is to copy, which is the cost I want gone.

For wakeups I add a `gathering_` flag, set around the `wait_for` under the lock. `add` notifies only when `pending_` was empty and the writer is not gathering. Otherwise the writer either is already going to drain `pending_` or will find it non-empty in its first wait's predicate. `add` becomes `Batch&&` and moves only after every refusal check passes, so a refused batch stays whole. The header comment has to say this.

Tests should check that texts survive a failed group. The fake store now records the text per line, and the mixed-batch test compares every stored text. They should also check that a refused batch can be moved in again after the acks and is stored with its text and correct `acked_seq`. The websocket session can then move line texts into its shared list of texts rather than copy them.